When the crash-report sender gives up on a request, its warning does not say what happens to the report. This covers a stalled upload, one that trickles below the rate floor, or one whose answer is too large. Readers of the log can't tell whether the report was lost. The rate-floor message also prints a bare number with no unit. The warnings should state that the report stays stored and will be sent again later, and give the floor in bytes.

In Raven, three places abort or refuse a report request and each logs a warning. The first is the idle timer in watchProgress when inactivity exceeds the grace. The second is the m_rateFloor callback when fewer than the floor's bytes arrive within the window. The third is refuseAnswer when the answer exceeds MaxAnswerSize. The texts only say "aborting it" or "Refused the answer", so the consequence is missing. The rate message also ends in "less than %3" with no unit, which reads as ambiguous next to a byte count and a millisecond window. The report is not dropped here (the rate-floor test still expects the stored file after the cutoff), so the log should say that. I am keeping the ",uuid=" suffix at the end, because that is probably what tooling or tests match on.

The general network manager has matching warnings ("less than … - aborting it", "Refused the answer to …"). They should get the same unit and a consequence clause, but there the outcome differs: the request fails, or the download's try fails. I'll phrase each site by what actually happens rather than reuse the report wording. The existing TrickleBelowTheRateFloorIsCutOff test filters on the old "less than 50 - aborting it" text. It needs updating to match "less than 50 bytes - aborting it; the report stays stored" so it checks both the unit and the stored-report statement.